Several outputs come out wrong. In AVI, pictures show late against the sound: by the encoder's reordering delay, and by up to a frame more when the audio's start is shifted. H.264 copied into AVI is stored in a form and under a tag many players do not expect. A rotated video copied into any container other than MP4 or MOV plays on its side. Converting to MP3 with an added track drops the source's own audio even when the user kept it. Each output should play upright, in sync, and with the audio the user chose.

Today `canCopyVideo`, unless a trimmed copy would show its lead-in, allows a stream copy whenever the format matches the source suffix, the target is mkv, or the codec is H.264. Beyond that lead-in, it never looks at the container's limits. AVI keeps no presentation times, so any reordered pictures in a copied H.264 stream are shown late. Encoding into AVI has the same flaw, because the encoder is free to use B-frames. `outputArgs` is static and only adds threads, -y and the path. That means ffmpeg's default shifting of negative timestamps, which covers the audio encoder's priming, also moves AVI's frame-timed pictures by up to a frame more than the sound.

For AVI I want three things. When the picture is encoded, I pass `-bf 0` so nothing is reordered. When copying, I only allow it when the source has no reordering at all. I also add `-avoid_negative_ts disabled` for AVI. Because that last part depends on the format, `outputArgs` has to become a const member. Every caller of the static form needs a look and must move to calling it on a builder. When H.264 is copied into AVI, I add the `h264_mp4toannexb` filter and `-tag:v H264`, since AVI holds start-code streams and players look for that tag. The other choice would be to always re-encode H.264 into AVI, which costs quality and time when the source has no B-frames.

The reordering information comes from ffprobe. I add a static `reorderDelay(probe)` that reads `has_b_frames` from the first video stream that is not an attached picture. It returns -1 when the field is missing or does not parse. The builder stores this value through `setReorderDelay`, with -1 as the default. The copy check treats anything other than 0 as unsafe, so an unknown value falls back to encoding. The job still needs to probe the source and pass this value in, next to `setVideoLength`. `setFilterChain` goes away, since the job now builds a fresh builder for each run and the chain grows inside it.

Rotation is a separate gap. ffmpeg writes a display rotation only into MP4 and MOV. A copy into mkv or AVI keeps the stored sideways frames and loses the turn. So when `m_info.displayRotation % 360` is not zero and the target is not mp4 or mov, copying is ruled out. The encode path then turns the picture upright. This depends on `displayRotation` being filled in by the probe, as a clockwise turn.

For MP3, `inputArgs`, `addAudioArgs` and `streamMaps` currently treat any non-empty `externalAudioPath` as "use the added track". An MP3 can hold only one audio stream, so the map to 1:a:0 replaced the source's audio even when the user had not removed it. I put the rule in one place, `takesAddedAudio`. For MP3 the added file counts only if the original audio was removed or `hasAudio` is 0. For other formats nothing changes. With that, the added input is not even opened when it would go unused.

Tests should cover these cases:
- AVI with H.264 and a reorder delay of 0 copies with the bitstream filter and tag.
- A delay of 1 or -1 gives an encode with `-bf 0`.
- AVI output arguments carry `-avoid_negative_ts disabled`, and mp4 output arguments do not.
- A rotated source into mkv is encoded, while the same source into mp4 still copies.
- `reorderDelay` skips attached pictures and returns -1 on a missing field.
- An MP3 with an added track and kept source audio has no second input and no map, while with the original removed it maps 1:a:0.